The on-disk cache of parsed modules does not faithfully round-trip OID arcs. Arcs are unsigned 32-bit numbers, but they are written and read as signed ones. When the reader verifies an entry, it only checks the checksum. It does not check that the entry could actually have come from parsing the file it claims to describe. An entry with an empty module name, or with import records that point at another file or at a position outside the file's text, is accepted as if it were valid. Arcs should keep their unsigned values through the cache, and entries that contradict their own file should be refused so that the file is parsed again.

At present payloadOf writes each arc's number with i32 and fromPayload reads it back with i32. The parser used to squeeze each number into a qint32 through quint32. The arc type is now unsigned, and the parser rejects values outside the quint32 range, so the cache format should carry a u32 in the same place. The byte width is the same, so the layout does not move. Still, the header comment that documents the format needs to say u32, and the hand-made test module can use a large unsigned arc such as 4294967289 where it used -7.

The checksum only shows that the bytes are intact. It does not show that they describe a real parse of this path. A parse always yields a module name, so after reading the name I refuse the entry if the stream is still ok and the name is empty. Imports recorded by a parse of this file name the file itself and carry a 1-based position inside its text. For that bound I derive the text length from module->cost divided by sizeof(QChar), on the probable assumption that cost counts the text's bytes. I allow position textLength + 1, which is just past the last character, because a missing module can be reported at end of text. Anything below 1, beyond that bound, or with a file other than path makes fromPayload return nullptr. Each check applies only while in.ok(), so a truncated stream keeps failing through the reader's usual path rather than on garbage values.

The tests should give the payload a real cost: 100 bytes, which is 50 code units. They should build imports as this file would record them, and then pin down the boundary. Position 51 must still load, while a different file, position 0 or 52 must be refused.